When the central server restarts while a watched user such as bob is logged in, the client logs in again at the next tick, before bob is back. The new server does not know bob yet, and the client then stops hearing about him. A download from bob added in the meantime is never queued with him when he logs in again, so it never completes. The client should keep its watch of bob across the restart and pick him up when he returns. The test server should also behave like a real server with stored accounts, so this path gets tested.

Today the test server answers a watch of a name it has not seen log in with a bare "no such user" reply and keeps no watch. The client's Server::OnWatchReply emits AddUserResponse with false and returns. It leaves the user's "is_tracked" flag as it was. So after a central server restart, with the client back in before bob, the client still thinks bob is tracked, the server watches nothing for it, and no status for bob ever arrives. Anything that waits for bob to come online, such as a queued download, waits forever.

There are two sides to this. On the client, a reply saying the name does not exist means the server holds no watch. In that case OnWatchReply should clear "is_tracked" on the user item, if the user is found and the flag is set. The next TrackUser then asks again rather than trusting a watch that is not there. On the test server, I want HandleWatchUser to act like a server with stored accounts. Any name may log in later, so the watch is kept and the name is answered as an existing user with status 0 and zero stats, offline until it logs in. The country is added only when the status is above zero. Then the watcher hears the status change when the user does log in.

I could leave the test server as it is and rely only on the client asking again. But nothing in this scenario calls TrackUser for bob a second time, so the download would still hang. The restart case only works if the server keeps the watch, which real servers do. The "no such user" path still needs coverage, so I add SetNoSuchUser. Names set with it get the old reply and no watch.

Keeping watches of arbitrary names means a connection could grow its watch set without end. So I cap it per connection at kMaxWatchesPerConnection. Past the cap the reply is still sent but the watch is not kept, with a warning only when the name is not already watched. The header comment of the test server should say that it now keeps watches of names not yet logged in. AutomaticReplies() gets a getter next to its setter.

Existing tests that depend on the old reply have to follow. In the test server's own test, watching "nobody" now yields an existing, offline user, and logging in as "nobody" sends the watcher a status 7 with status 2. I add a server-request test for the client side: after a "no such user" reply, a second TrackUser sends code 5 for "bob" again, and the user item is left tracked.

The new test in this file takes the restart inside this process with one WholeClient harness, not a child process. The file's opening comment says so. It sets the download folder and dials bob in so his peer socket outlives the restart, then tracks bob and waits for him online. It restarts central, waits for the disconnect, ticks, and waits for AddUserResponse. Bob must still be offline at that point. It then adds a download from bob and logs bob in. It must see the queue request with the right path, answer the offer with allowed, and receive the file. The entry must reach "complete" and the bytes on disk must match.